The unit tests for the map keys and map scrolling repeat things that are checked elsewhere or that only copy table data, such as map titles. Each table edit then breaks tests without any behaviour having changed. I want these tests trimmed so they cover only what they uniquely guard, with test names that say what is still checked, and with no loss of real coverage.

NamesAndFiles currently checks the Korean titles for maps 1 and 4, the empty name for map 5, and two file names. The titles only copy the name table, so a changed entry would break the test without catching a bug. The empty name past the end of the table is the real boundary, so I keep it. One file-name case, map 3 with suffix 'b', is enough to cover the folder, the zero-padded number and the suffix, so I drop the map 1 case.

In the scroll test, the first two scaledScroll cases (500 at 0.5 giving 100, and 100 at 2.0 giving 500) restate the keep-the-point-under-the-mouse property. I expect MapViewTest to check that property on the real view, but I need to confirm it does before removing them here. Keeping the truncation case, (7 + 10) × 0.5 − 10 giving −1, and the clampScroll bounds at 0 and 200 holds on to the edge cases a view test would not reach. I rename the test so its name says it now covers truncation and clamping, and I fold the pointer to the view test into its comment. The rest of the test suite gets the same trimming, along with a shared scoped-environment helper.